Zeroing of sensitive memory (generated passwords, random buffers, stream contents, scramble masks, console input) is done by several private helpers scattered across source files, plus a separate fill routine from another header. The goal is one shared way to clear such memory, so every file behaves the same and future fixes happen in one place.

This file keeps its own WipeBytes in an anonymous namespace, a volatile byte loop that zeroes memory. TSecureRandom's destructor uses it on FBuffer, and GeneratePassword uses it on its local buffer before returning the QString. Other files have near-identical copies: a std::string variant in the stream code, WipeText for AnsiString in the scramble code, a static Wipe in a command class, and DCPFillSecure calls from dcp_wipe.h. Keeping them in step is error-prone. So I am removing the local helper, including tr_wipe.h, and calling WipeMemory(pointer, size) in both spots, since here the data is raw arrays, not strings.

The sizes stay sizeof(FBuffer) and sizeof(buffer). That means the whole array is cleared, not just the length bytes of the password. The other files need the same swap. The CSV export still needs to pass an explicit byte count, QChar size times length. A test should check that WipeMemory zeroes exactly the given range, and that Wipe on a string clears its contents.